Row packing gets slow when many records share a parent and look alike at the front. The current filter only looks at each sibling's first named field. When most rules start with the same field, such as "action", it rules almost nothing out, and every sibling is tried in turn. Worse, any merge that changes a record's first field throws the whole filter away. Adding thousands of records with packing should stay fast. It must still pick exactly the sibling a plain walk over the siblings would pick, even when records are edited or deleted behind the store's back.

Today `FindCompatible` keeps, per parent, a first-field index: siblings grouped by the name of their first named slot, then by a hash of that slot's value, plus a list of siblings with no named field at all. `Candidates` gives up when there are more than `kMaxFirstFieldNames` distinct first-field names. It also gives up when the candidates exceed a quarter of the siblings. Otherwise the candidates are sorted, and each is checked with `IsConflicting`. `Merge` compares the target's first-field key before and after `Combine`. If that key changes, it clears `m_filterFresh`, so the next packing call falls back to walking, or the filter is rebuilt.

There are two causes. First, the first field is a weak key. Rules under one acl usually share it, so the filter lets through nearly everything, hits the quarter limit and walks. Second, the filter cannot absorb the store's own merges. Merging is exactly what packing does all the time, so the filter goes stale over and over. The filter needs to consider more than the first field, and a merge should update it in place rather than invalidate it.

I want that logic out of `RecordGroup`, in its own `PackingFilter`, owned per parent through a `unique_ptr` in `Siblings`. It needs three operations: file a record, refile a record whose fields grew, and produce sorted candidates under the same `records.size() / 4` limit. I could widen `FirstFieldIndex` to every field inside this file, but that would bury a second data structure in the group's upkeep code. Keeping the filter separate also lets it be tested on its own. For small sibling lists, trying each sibling is cheaper than keeping a filter. So `FileForPacking` creates the filter only once a parent has at least `kMinFilteredSiblings` records, filling it from every sibling so far. After that it files each new record as it arrives.

To refile in place, `Merge` has to know where the target sits in `records`. `FindCompatible` will return a `Sibling`, position plus record, instead of a bare pointer. On the filtered path that comes straight from `records`. On the walk path it is whatever `VisitChildren` returns; with no match it is probably -1, with a null record. `Merge` then finds the index with a `lower_bound` by position, since `records` is in group order. It refiles only when the filters are fresh and that parent has a filter. The positions are exact only while the filters are fresh, which is why the refile sits behind that check. `Merge` keeps its save-and-restore of `fieldsChanged`, so the store's own merge does not look like an outside edit. Since the two calls only make sense together, I fold them into one public `Pack` and make the pair private. The caller in `AddEntry` then uses `Pack`. `FileForPacking` no longer needs the group's state, so it can be static. The `<functional>` and `<string_view>` includes go, and the header's `<cstdint>` gives way to `<memory>`.

Edge cases to keep in mind: records with no named field must still be candidates for everyone, and `PackingFilter` has to honour that. A parent that drops below the threshold after deletions still has a filter; that is fine as long as it stays correct. Edits made from outside must still mark the filters stale through `fieldsChanged` and the existing freshness checks. I should check that `FilterFresh` agrees with how `m_filterFresh` is rebuilt.

The test should run several thousand packing additions under a few parents, including the null parent. The records should have a handful of fields with both narrow and wide value ranges, so sometimes they are compatible and sometimes not. Every so often a sibling is edited with `Set`, has a field removed, or is deleted. After each addition, the record `AddEntry` returns must equal the first sibling in select order that does not conflict, or the newly stored last record when none fits.